The print preview works out page placement, zoom scaling, scroll ranges, click and hover hit testing, and search-hit scrolling inside the window class itself. Much of that arithmetic is repeated: page-to-paper coordinate conversion appears in both click and hover handling, and the page-label and link text is built in several places. None of it can be checked without a live window. I want that geometry and text logic to live in one place that can be tested on its own, with the preview behaving exactly as it does today. Mouse and scroll handling must also not act on a stale layout when the pages change.

Right now `FormResize` does everything. It picks `Scale` from `ZoomMode` using the current page's paper size, floored at 1 pixel, with margins of 20 or 30. It then clamps a non-positive scale to 0.01 and counts how many pages fit per row, forcing one column for whole-page and two for two-pages. It writes each entry's `LayoutRect` with a 10-pixel gap, centres a lone column when it is narrower than the box, and finally derives the scroll maxima from the furthest right and bottom edges plus 10. `ScrollToCurrentPage` and `ShowHit` redo parts of this. `onVScroll` probes the line `pos + 11` against each rect with strict bounds. `MouseDown` and `MouseMove` each loop over rects with half-open bounds and divide by `Scale` through `roundEven`.

The trouble is that all of this reads and writes widget state, so none of it can be tested. The same conversions are also written twice. I'll move the arithmetic into a layout object the form owns, called `Layout`. It takes the paper sizes, the current page index, the zoom mode, the requested scale and the box size. It then answers questions about scale, per-page rects, scroll maxima, the scroll top for a page, the page under a scroll line or a point, page-local coordinates, and the search-hit scroll position and mark rectangle. The zoom-mode enum belongs with that object, so it leaves the form header. Link parsing, the hover text and the page label go into a small label helper, which removes the static `linkPage` from the form.

I considered keeping `LayoutRect` as the only source of truth and just extracting free functions over it. But hit testing and scroll targets need the scale and box size too, and one object holding all of them is easier to test. I still copy each rect back into `Pages->Entry(j).LayoutRect`, because painting and probably other code read it. The comment on the new member says the two mirror each other.

Several edge cases need care. `CurPage - 1` may be out of range, and the old code clamped it before reading paper size, so the layout must clamp it too. A tiny box must still give a positive scale, and zero paper sizes must not divide by zero. When nothing fits on a row the column count must fall back to one. I'm adding a `laidOut()` guard that requires `Pages` and a layout whose count matches. Mouse, scroll and `ShowHit` then bail out rather than index a stale layout; `ShowHit` had no guard at all before. In `MouseDown`, a throwing `ObjectAt` used to `continue` scanning other pages. With a single `pageAt` lookup there is nothing to continue to, so I treat it as an empty hit. The inversion loop now runs from the mark's top to its bottom with an exclusive end. I need to make sure `hitRect` returns a bottom one past the old `y + e`, since the old loop drew `e + 1` lines, or the highlight shrinks by a row.

Other things have to follow. The header gains the include, the member and the guard, and drops the enum. Any other user of `zmCustom` and the other modes must pick them up from the new header. `storeLastZoom` and `checkZoomItem` probably only need the enum's new home, but that still needs a look.

Tests should pin the scale for each zoom mode, including the 0.01 floor. They should cover column counts for fit-width, whole-page and two-page, the centring of a narrow single column, and `hMax`/`vMax` being zero when content fits and overflow plus 10 otherwise. Also the clamping of `scrollTop`, `pageAtLine` using the `pos + 11` probe with strict bounds, and `pageAt` with half-open bounds. Add `toPage` rounding and both branches of the search-hit scroll on each axis. For the labels: `linkPage` rejects a trailing "@" and non-numbers, and maps non-positive numbers to page 1. The hover text and page label must read exactly as before.